The bring-up only knows how to run one subroutine on channel 0, the level-13 start-up one, so it cannot continue to later levels. Those levels (interrupt vector, channel start, sequencer data RAM, iso-disabled errors, final) need other subroutines run and waited on the same way.

Today stepStartupSubroutine fetches the channel-0 dispatcher from isolatedObjects_. If there is none, as after a faked level 11, it sets kStatusResourceNotFound. Otherwise it runs draviktools::kSubroutineLevel13 on kSubroutineLine and waits kSubroutineWaitUs, with kStatusSubroutineTimedOut as the time-out status. The upcoming steps, stepChannelStartSubroutine and stepFinalSubroutine, need exactly this sequence with a different subroutine id. So I want to pull the lookup, run and wait into runOnChannelZero, which takes a SubroutineId, and have stepStartupSubroutine call it with kSubroutineLevel13. That is better than copying the dispatcher check into every step, where the faked-level-11 guard would drift. The helper is declared in the header next to the other step functions.

Behaviour for level 13 must not change. The missing-dispatcher path still returns early without running anything. A package that lacks the subroutine still stops at 12 with 0xBFFA4309 and no extra run. The test should keep pinning those, now through a resetWithoutSubroutine helper that later levels can reuse.